When a dropped or opened file is refused by the WAV reader itself, for example a big-endian RIFX file, the box shows only the reader's own words ("Error using read_cktype …"). It never says which file was refused. With several files in one drop, the user cannot tell which file failed. The reader's report should come under a plain line that names the file and says it is not a WAV file. That line must also be translatable. The reader's own words should stay unchanged.

Right now `RefusedFiles::report` only pushes each report onto `reports_`. The WAV reader's reports start with "Error using " and do not carry the path, so the path is lost. I could change the reader so its text names the file. But its words are its own, and they are kept verbatim, even in German. The report also arrives through the installed reporter, not back at the caller. So the caller will tell `RefusedFiles` which file it is about to read through `nowReading(path)`, and `report` will put "<path> is not a WAV file\n" above the first report whose text starts with "Error using ". The reader may say more about the same file, so a `named_` flag keeps the heading to once per file. `nowReading` resets that flag. With no path set, or for other reports such as "The decoder said: …", nothing changes.

The code that adds files from a drop or Open still has to call `nowReading` before each file. I need to check every such path. "%1 is not a WAV file" also needs to go into the translation patterns and the German catalog.

The test builds a RIFX file from a good WAV. It sets byte 3 to 'X', reverses the 32-bit header fields and swaps the 16-bit ones and the samples. Then it drops that file. It should pin down exactly one report. That report should start with the path, the heading, and "Error using read_cktype\r\n", and it should still contain "<RIFF-ck> did not appear as expected".